In the test that checks the English language file, the assertion about missing or differing texts splits its failure message across two lines. The wanted outcome is that this assertion matches the project's formatting, so that running the formatter over the test leaves it untouched.

The test EnglishLanguageFile.HoldsEveryTextOfTheProgramAndNoOther has two similar assertions. The first checks that LangDefaults::missingFrom returns nothing. The second checks that staleIn returns nothing. Each streams a fixed prefix and then the joined names plus the hint about VIMBREL_WRITE_ENGLISH_LNG. The first one breaks before the second stream operator and lines that part up under the first. The joined list with the hint fits on one line after the prefix, so the formatter probably wants it kept together. That wrapping is the only difference.

I join the first assertion onto one line and leave its behaviour alone. The message text, the join on a space and the appended hint all stay the same. The stale assertion keeps its two-line form, because its longer prefix is probably what pushes it past the line limit. This touches only the layout, so no new test is needed. The existing test should still pass or fail exactly as before.